When the window rejects a configuration file, the error box only says "Файл поврежден или не найден". That is all the user learns, even when the file exists and is only malformed somewhere. For a file whose structure is broken, the message should also give the file's path and the place and kind of fault, for example the line, column and what went wrong. Then the user can find and fix it. Files that are missing, or rejected for other reasons, should keep the plain message.

Today N4Click calls OpenConfigFile and, on code 255, shows the fixed "Файл поврежден или не найден" text. The parser already knows where a structure breaks, but that knowledge never reaches the box. I want OpenConfigFile to fill an optional TsdParseResult. When it reports a fault (!fault.ok()), the window appends "\r\n", the path, ": " and ParseFaultText(fault) to the usual text. This keeps the title, icon and first line unchanged, so existing expectations for missing files, wrong-id files and short PDUs still hold; those probably leave the fault empty. Passing the fault out through a pointer means other callers of OpenConfigFile don't have to change. The same parse error text probably matters to the ctl tool as well, but that still needs a look.

The RejectedFilesChangeNothing test should pin the exact text per case. I'm giving each case an optional "where" string; null means the bare message. The truncated file should report "строка 3, столбец 2: файл обрывается". I'm also adding a new case that turns "<SMS_Destinations" into "<!SMS_Destinations", which should give "строка 26, столбец 377: недопустимый тег". The expected text is built with PathIn(c.name), so the path matches what the window shows. ExpectUnchanged still checks that nothing else moved.